The test fixtures build a demo tree by running `dorvu demo`, and that tree includes bills that these tests probably do not use. Generating them makes fixture setup heavier and ties it to bill generation. The fixtures should build a demo tree without bills.

The fixture builds a shell command from KX_BINARY_DIR's `tools/dorvu`, the target directory and `--data` pointing at KX_SOURCE_DIR's data folder. It sets KX_SECRET_FILE, sends all output to /dev/null and runs the command with std::system. If the command does not exit with status 0, it reports that the demo tree was not made. Right now it asks for the full demo, so bills are generated too. The fix I prefer is to pass `--without-bills` to `dorvu demo`, so the tool never writes bills. Deleting the bills from the finished tree would still pay for generating them and would tie the tests to the tree's layout.

The `demoFirm` helper elsewhere runs the same command and needs the same option, or the two fixtures would build different trees. Since output goes to /dev/null, a `dorvu` that rejected the option would only show up as "the demo tree was not made". I still need to confirm that `dorvu demo` accepts `--without-bills`. Tests should show that the tree is still built and that the tests using it still pass. They could also check that no bills end up in the tree, once I know where bills would be written.